The NF-e component can print and export DANFEs, but it cannot yet do the same for a note's events, such as a correction letter or a cancellation. Those reports should use the same A4 page, PDF author, creator, title and keywords as the DANFE, and print through the same printer logic. Printing also needs fixing. It should honour MostraSetup by showing the print dialog when there is no preview, and cancelling that dialog should print nothing. When copies are requested, it should force single-sided output, because a DANFE printed on the back of another breaks the receipt stub.

Today the constructor of TfrlDANFeRL sets RLNFe's page size (794 by 1123 px), author and creator inline. PreencherInfoPDF builds the title and keywords straight from fpDANFe and fpNFe with a fixed "DANFE - Nota fiscal nº " prefix. ImprimirNotas resolves the queue with TDFeReportFortes::ImpressoraEscolhida and calls kv::Imprime with that queue, std::max(1, NumCopias()) and the title. None of this can be reused by the event report I am about to add: the page setup is private to this class, the PDF info is tied to members, and the print call does not offer a dialog or control duplex.

I move the page setup into a static TDFeReportFortes::ConfigurarPagina so the DANFE and event reports share it. I turn PreencherInfoPDF into a static overload that takes the Relatorio, the component, the note and a title prefix. The member version keeps its current prefix and output. The number and keyword text stay the same, so an event report can use its own prefix. Printing goes through a new TDFeReportFortes::Imprimir.

Imprimir still picks the queue with ImpressoraEscolhida and falls back to the default printer when that queue is empty. It throws if no printer is found. With a positive NumCopias it sets the copy count and turns duplex off on printers that support it. With MostraSetup and no preview it shows QPrintDialog and returns on cancel. One behaviour changes: a zero or negative NumCopias no longer becomes 1 but leaves the printer's own copy count, which probably defaults to 1. Tests should pin down that the PDF title and keywords are unchanged, and that the copy count and duplex are set only when copies are positive. They should also check that a cancelled dialog prints nothing and that an unknown default printer raises the exception.